The names in the compression code and its tests no longer follow one convention. The MAPI procedure table and the linked store are platform MAPI helpers, yet their headers sit under compress/. The outcome enum uses k-prefixed values while other scoped enums do not. Setting descriptors expose PascalCase fields such as Path and Default rather than snake_case members. The compression tests also use a bare unscoped enum. I want the helpers filed with the rest of the MAPI platform code and the naming made uniform. Test cases and behaviour must stay exactly as they are.

Today the compression tests include "compress/linked_store.h" and "compress/mapi_procedures.h", even though the test support next to them already comes from platform/mapi. Neither header is about compression. The procedure table binds MAPI32 entry points such as MAPIFreeBuffer, HrGetOneProp and HrSetOneProp, and the extension's submit and write-complete handlers call it too. Because it lives in compress, the extension reaches through compress::Mapi() for calls that have nothing to do with packing. I am moving both headers under platform/mapi, and the accessor moves into the mapi namespace. The extension's calls then read mapi::Mapi().

The second mismatch is TCompressOutcome, with its values kPacked, kUnchanged and kRefused. It is a scoped enum, so the k prefix adds nothing: every use is already qualified. I am renaming the values to Packed, Unchanged and Refused. The header comments stay as they are, since they still describe what each outcome means. The one place the extension stops a send is the check for the refused outcome before it returns MAPI_E_USER_CANCEL. That check has to follow the rename, and so does its default of Unchanged before the pipeline runs.

The setting descriptors expose Path, Default, Encrypted and CreateOnRead, which look like PascalCase data members. I am making them path, default_value, encrypted and create_on_read. I am not using a bare "default" because that is a keyword. The settings Read and Write helpers are the main users. The tests touch two of these fields directly. One reads kSkipFiles' default to build the expected skip list. The other writes a raw, unencoded string to kCompressionPassword's path to simulate plain text typed into the registry. Both need the new names, and nothing else in those cases changes.

I could keep the old names as aliases for a while, but I would rather not. Every caller is in this project, the compiler finds each one, and aliases would leave two spellings for readers to learn. A straight rename is also the cheapest to review. The one spot that is more than a rename is the test FailureInTheMiddleLeavesTheMessageAsItWas. It declares an anonymous unscoped enum inline with its array, so kUnreadable and kNoAttachment leak into the test body and share the k style being retired. I am replacing it with a local enum class TFault with values Unreadable and NoAttachment, plus a const array of the two faults. The loop, the SCOPED_TRACE text and the two fault hooks, unreadable_attach and create_attach_fails_at, keep their meaning.

Some things I want to watch. The password test table uses positional aggregate initialisation, so only the enum spelling may change, never the field order. The raw write passes false for encryption, and that argument must stay. Other files that include the old header paths probably exist beyond the ones I know of, so I still need a project-wide search for compress/mapi_procedures.h, compress/linked_store.h and compress::Mapi. The pipeline source already includes platform/mapi/error_text.h next to the new mapi_procedures include, and it also needs a check for the old names.

The tests should pin down that nothing observable moves. Each password case must still give the same outcome and log phrase. That covers refusal with no usable password, refusal when the prompt is cancelled, packing when the prompt is answered, and Unchanged when no password was asked for and the archive cannot be written. The fault test must still show the message unchanged on disk and in memory for both faults. The skip-list test must still match the default list.